The echo-cancellation post-processing and residual-echo estimation paths clamp and compare floats through the C library's fminf and fmaxf in tight per-bin and per-sample loops. On some targets these probably end up as out-of-line calls rather than a single instruction, which costs time in the hottest loops. I want these minimum and maximum operations to be cheap inline code while giving exactly the library's results, including NaN inputs and signed zeros, so that audio output does not change.

Right now this file calls fminf and fmaxf directly. PushFrame clamps each incoming sample to the range −32768 to 32767 when limit is set, UpdateErle caps the ERLE in dB at kErleCapDb, and UpdateStatusSpectra bounds the echo estimate by the near-end power for every bin. The shared RuvoPostProcessor_Clamp01 helper, the gain assembly code and the residual echo estimator's leakage steps use the same library calls. These run per bin or per sample on every frame. Because the C functions must handle NaN in a particular way, a compiler probably cannot always turn them into one native min/max instruction, and they may stay as real calls.

I plan to add a small header of inline helpers, RuvoMath_MinF, RuvoMath_MaxF and a double version RuvoMath_MaxD, and use them everywhere these call sites appear. I would rather not write ad hoc ternaries at each site. A plain a < b ? a : b gives a different result when the second operand is NaN: the library returns the other operand, and a ternary like that returns the NaN. It can also differ on the sign of zero. One helper written with care keeps those semantics correct in a single place. Each call site keeps its argument order and nesting, so only the function changes. In this file that means the include plus the three sites, and the same swap happens in the post-processor header, the gain rules and the residual echo estimator.

The test has to pin down bit-for-bit agreement with the library. It should cover every pair from a set that includes ±0, ±1, a denormal, ±infinity and NaN. It should compare bit patterns, treating any NaN as equal to any other NaN. The library functions should be called through volatile function pointers so the compiler cannot constant-fold them or replace them with its own built-ins.